For the account quav, when the inventory constraint switch is on, opening a shipment reads no warehouse stock unless some subsystem has registered a stock import. Without one, baseStock, firstDay and ownOut keep whatever they held before. The account's warehouse workbook should be read directly instead. Its pre-plan sheet should set the starting stock, the first day and the own outflows, and its week-plan sheets should fill the week plan. Tests still need a way to supply a fixed stock in its place.

Today setSource stores the reference. With the switch off it fills baseStock with kUnlimitedStock for every article. With it on and the account quav, it calls the registered StockImportHook if there is one. Otherwise nothing reads stock, so the comment's "none registered leaves them as they are" describes a real gap: no default import exists. I want the workbook reading to live on WMS itself as importWorkbook(ref), and setSource should fall back to it when isQuav is set and no hook is present. The hook stays, but its meaning changes. It becomes an override that replaces the import, mainly so tests can plant a fixed stock, and clearing it to empty restores the import. I keep the hook rather than removing it because tests rely on it to avoid depending on workbook files.

I split the work into importWorkbook plus two sheet readers, readPrePlan and readWeekPlan, taking an open Exl. That lets each sheet be handled and tested on its own. The header only needs a forward declaration of class Exl. readPrePlan replaces baseStock and firstDay, and replaces ownOut only when the sheet has a "发货时间" column. readWeekPlan fills theWeekPlan from a week-plan sheet and ignores a sheet missing either the "物料编码" or the "汇总" label. If the workbook has no pre-plan sheet, the stock stays unchanged and a warning is raised. importWorkbook must never throw, because it runs inside setSource before cook().

Tests should pin several things. A set hook wins over the import, and an empty hook brings the import back. A workbook without a pre-plan sheet leaves stock unchanged. A pre-plan sheet without "发货时间" keeps the existing ownOut. Week-plan sheets that lack a label are skipped. Non-quav accounts with the switch on keep their values.